The generated ASN.1 C++ code provides BER encode and decode functions for each type, but it does not generate the per-type control classes (ASN1C_<Type>). Users expect to wrap a value together with a BER encode or decode buffer and call Encode, Decode, EncodeTo or DecodeFrom on it. A buffer of any other kind should yield ASN1ERR_NOT_SUPPORTED. A type that only references another type should get a class derived from the referenced type's class, even when that type is defined later in the module or in a different module.

Today the module header emitter writes the include guard and an include of asn1dataRecords.h. It then writes OID constants and, for each unit, a name comment followed by declareBerFunctions. The module source emitter writes the encoder and decoder for each unit. Nothing writes a control class. I plan to add the class declarations to the header and the member definitions to the source, and to use hasControlClass, declareControlClass and emitControlClass to decide which units get a class and to produce it.

Ordering is where it gets difficult. A typedef unit's class derives from the class of the type it references, and C++ needs the base class declared first. Units come in module order, so a reference may come before its target. To handle this I declare every class after all the prototypes. A recursive declare walks each typedef to its target, which it finds with unitName, and declares the target first. A declared set prevents a class from being declared twice. When the target lives in another module, the header must include that module's header. I gather those module names into a std::set so the include list is sorted and has no duplicates, and I skip the current module.

In the source, typedef classes get no separate definitions. They probably inherit everything from their base, so only non-typedef units call emitControlClass. A test should encode BasicConstraintsSyntax into a BER buffer, check the exact bytes, and decode them back. It should also check typeName(), and check that a foreign buffer returns ASN1ERR_NOT_SUPPORTED. Finally it should confirm that ASN1C_CertificateIssuer converts to ASN1C_GeneralNames& and that encoding an empty list fails with the SIZE constraint.